The write-failure test for a first open records every SQL statement the run issues and treats that list as the write transaction. Once the engine recomputes its upload schedule after each handled event, that schedule's reads follow the commit and break the test. The test should cover only the write itself.

Today the test logs a first-open event and takes everything `faults.statements()` captured as the statements of one write. It checks that the list starts with "BEGIN EXCLUSIVE TRANSACTION", and it probably injects a failure at each statement in turn. `updateSchedule` is now the real upload-time rule. It runs after every handled event and queries the latest raw event time, the latest bundle time and the real-time indicators. Those reads land after "END TRANSACTION", so the test would also fault statements that are not part of the transaction.

I'll trim the captured list from the end until its last entry is "END TRANSACTION". I'd rather do that than disable scheduling, because the engine's behaviour stays intact and the test still states what the write is. If "END TRANSACTION" never appears, the list empties and the existing front check calls `front()` on an empty vector, which is undefined behaviour rather than a loud failure. The list has to become non-const for this. The test should still pin down that the trimmed list starts with the BEGIN and ends with the END.